Under a real memory limit such as ulimit -v, a build whose host refuses an allocation keeps asking the host for memory: roughly one request per voxel, each a slow failure and often a console line. The out-of-memory test cannot catch this. It only knows whether the result was null, not how many host requests were refused, and it never covers output mode 13. The first refusal should end the build with a null result, followed by only the few requests that set-up and clean-up still make. This keeps a failed build quick and its console record short.

Today `RunFailing` only reaches its checks when `!result && failures > 0`. For the host allocator, `EvaluateFailing` doesn't count anything: it sets `*failed` to `result ? 0 : 1`. So "failures" really means "the result was null", and the test can't tell one refused request from two thousand. Two problems hide behind that. A build that went on after the host refused and still returned an object slips through, because the checks are skipped when the result is non-null. And a build that asks the host again for every voxel after the first refusal looks the same as one that stops at once. Under a real limit the second case is the harmful one: every failed request is slow and may print a host line. The runner-level ulimit test is aimed at exactly that.

I'll have `EvaluateFailing` report `host.RefusedAllocations()`, read before failing is switched off again. The test then gates on `failures > 0` alone. Once anything was refused, it requires a null result. For the host allocator it also bounds the count by a small constant of 16. I'd rather not pin an exact number. After the first refusal a few requests are legitimate: other set-up that was already under way and the clean-up. Their count depends on the output mode and on where n lands. What must never happen is one request per voxel, and the scene keeps about two thousand, so 16 separates the two cases with plenty of room. The C++ allocator has no such bound here; its failures are counted on its own path, so that check stays host-only.

While I'm here, output mode 13 was missing from the roads, so I'm adding `{4, 13}`. Output mode 4 places its particles in the document's particle system. I'll create one up front with `standin::ParticleSystemOf(scene.doc)`, so that making it doesn't land inside the counted failing run and mode 4 follows its real path. The header comment should also say that hardly any requests reach the host after it has refused one.

The remaining checks stay as they are: at most one console line, and for a few outputs a name for the failed request. The test should pin down three things for every road, every n and both allocators: a refusal implies a null result; the host sees no more than a handful of requests after refusing; and a whole build comes back once memory returns. If some output mode loops over voxels without checking for a failed copy, the new bound will expose it, and that code will need to stop at the first failure.